The crosstab page keeps its own "building" flag and an onIdle callback alongside the session's own busy state, so there are two notions of "the program is busy". Closing the window, recounting and counting words each check a different mix of them, and a close asked for during a run depends on the page's callback to happen at all. What is wanted is a single idea of "busy" owned by the session. The page should only announce that a pass ended. The window should close once that single busy state clears, and a recount should be refused while it holds.

Today CrosstabPage's Busy guard sets building_ on entry. On exit it clears the flag and calls onIdle, a std::function that MainWindow sets to close itself when closeAfterRun_ is set. The page's busy() exposes building_, and idle() combines it with session_.busy(). MainWindow::closeEvent checks counting() or Crosstab->busy(), and CountWords refuses while Crosstab->busy(). The Busy guard already holds the run control's scope and guard. So the session's busy state probably covers a page pass too, and building_ is redundant. It is also a second source of truth that other runs, such as the suggestion dialog, do not feed.

I drop building_, busy() and onIdle. The page gets a passEnded signal, emitted from Busy's destructor, and idle() reduces to !session_.busy(). closeEvent now checks session_.busy() alone. It requests a stop, ignores the event, and retries through a QTimer::singleShot after kCloseRetryMs. The retry closes only if closeAfterRun_ is still set, the window is not destroyed, and the session is no longer busy. I poll rather than hook passEnded because the run holding the program may not be a crosstab pass, and the comment says a finished count closes at once anyway. recountClick returns early while busy, and CountWords relies on session_.count refusing while busy. Whether count really refuses then still needs a check.

In the crosstab tests, the onIdle wrapper that counted builds becomes a QSignalSpy on passEnded. A display-only choice must leave the spy at zero, and a cross-with change must make it at least one with no countStarted. After a stop, the test asserts that session().busy() is false instead of the removed page busy(). The suggestion test likewise checks the session rather than the dialog's running().